The test helper that reads PDF text is not laid out the way the formatter wants. Its one-line `mm` function body and an over-long error-message line break the project's formatting rules. It should be brought into line so that a format check stays clean and the helper's behaviour is left as it is.

Right now `mm` is a single-line function that turns a point value into millimetres, points × 25.4 / 72. In `ReadPdfText`, the error set when `pdftotext -bbox` fails or times out after 60000 ms is built on one line that runs past the column limit. The project's formatter probably doesn't allow short functions on a single line, and it wraps long assignments after the equals sign. Other files follow the same rules: one-line bodies get split, and switch cases get indented. So the task is just to rerun the formatter on this file.

Nothing should change in meaning. The conversion factor stays the same, the error text stays the same, and the arguments stay the path and the decoded stderr. I'm not refactoring or adding logic here, so nothing new needs a test. The existing tests that use `ReadPdfText` and `find` should pass unchanged, and a formatter check on the file should come back clean.